The tests can only watch what the program shows while a message box is open. They cannot see the state behind a file, input or page setup dialog, because those are answered at once. We need to check that a continuous refresh visibly pauses while any such dialog is open, such as a window's Export.

ScriptedUi already calls onMessage for every message box, before it answers. That lets a test look at the window while the box would still be on screen. nextFile, input and pageSetup only record the request and return the scripted answer, or a cancel when nothing is scripted. So a test of "Export opened during a continuous refresh" never gets to look while the dialog is up. I'm adding one plain std::function<void()> onDialog to the header. I call it in each of the three places before any answer is popped, after the request is recorded in nextFile and input. That mirrors where onMessage runs. It takes no argument: the request is already recorded in files_ or inputs_ when the hook fires. A page setup still has nothing recorded at that point, since its record is only filled in after the answer.

It has to do nothing when no hook is set, so existing tests keep working. saveFile probably goes through nextFile and gets the hook with it, but I'll check that. The new test sets onDialog, or onMessage for the message-box row, and asserts three things while the dialog is up. The refresh button is disabled and does not show Stop. refreshPaused() is true. The status bar shows the RefreshPaused text. After the dialog closes, the refresh goes on and shows Stop again.